A long recording makes the record chart grow without limit. Every record adds a point to each of the seven signal graphs, so memory keeps rising and redraws get slower the longer the recording runs. The chart should stay bounded in size and cost, however long the recording. It should still show the overall shape of each signal and every spike. The record count should stay correct.

Right now AppendRecord calls addData on each QCPGraph for every record, and the graph keeps all of that data. Points() reads graphs_[0]->dataCount(), so the count and the stored line are the same thing. The replot callback redraws all seven plots, including the hidden ones. On a long recording that means unbounded QCPGraphData and replot cost that grows with every record. I could thin the graph's own data in place, but a plain stride would drop spikes. Instead I'll keep a DecimatedSeries per signal, capped at RECORD_CHART_POINTS. Past that cap it merges each run of records into its lowest and highest point, so the envelope survives. Draw(s) builds the graph's data from Shown() only when the plot is visible. It marks a hidden plot with STALE. ShowSignal and DrawShown (for a plot that becomes visible again) redraw it.

Points() now has to come from a separate records_ counter, which is reset in ClearRecordChart. LinePoints exposes the bounded line size. The one-point edge case used to rely on the ssDot scatter style being set once, which would dot every point. Now Draw sets the dot only when the data holds a single point. Tests should check three things. First, LinePoints stays within the cap while Points keeps counting. Second, a spike survives merging. Third, a hidden graph is drawn when it is shown.